The job history store gives every write the same durability. We want a begun record to be on disk before the job proceeds, so a power cut leaves the record showing the job as interrupted and never loses it. The end record should not wait for the disk.

Begin inserts a record whose result is already kResultInterrupted and whose ended field is empty. A crash that leaves only that row on disk therefore reads as an interrupted job, which is honest. Complete updates the same row with the real result, detail and end time. The asymmetry matters. Losing the begun row hides that a job ran. Losing the completion only leaves the job looking interrupted, which claims nothing it did not do. So I set PRAGMA synchronous = FULL inside the lock before the insert in Begin, and synchronous = NORMAL before the update in Complete. The end then reaches disk with the next begun record or the next checkpoint, with no wait of its own.

Flipping the pragma on each call, under lock_, is simpler than keeping two connections. Each pragma goes through Exec, and a failure returns nullopt or false with the error, just like a failed statement. The Postgres store gets the same split through synchronous_commit on and off. A test should check that Begin leaves a row marked interrupted, and that a failing pragma surfaces its error.